A skin's "pieces.bmp" is opened by a plain image load, so it is not held to the size limits that the skins' bounded reader puts on the other skin pictures. All paths that load tiles from a skin should go through that same bounded reader. The editor's built-in tiles still need to load.

Today TImagesPieces::ChargerPieces(const QString&) checks that the file exists, loads it with QImage::load and then hands it to the QImage overload. The board, the player's skin check, the tests and the benchmark all call it with a path. None of these calls use the skins' bounded reader. I am removing the path overload. Skin loading will go through a new helper, ChargerPiecesSkin, which reads the file with LireImageSkin under kBornePieces and passes the result to the QImage overload. That way TImagesPieces stays free of skin-reading policy and keeps only tile slicing.

The editor is an odd case. It reads ":/editeur/pieces.bmp" from the program's own resources, not from a user skin, so no bound is needed there. I will build the QImage directly and name it "pieces.bmp" in messages. If that resource cannot be read, the null image should be rejected by the height check ("au moins 10"), and the editor then keeps its blank pictures and logs a warning. Tests need to pin down two things: ChargerPiecesSkin on a missing path still gives "Impossible d'ouvrir le fichier …", and the default skin's pieces still load.